The designer panel tests check a chord's name through a free helper, nameOf, that sits on its own below the test rig and takes the rig's chord name texts as an argument. Each check therefore reads as a nested call, nameOf(rig.name()), even though the rig already gathers every other accessor the tests use. The wanted outcome is that the rig itself answers with the whole chord name, root, type and bass joined by spaces. The expected strings and what the tests check must stay exactly as they are.

Right now the Rig struct in this test file exposes name(), which returns the ChordNameTexts held by the notifier. Below the struct, a free function nameOf joins root, type and bass with single spaces and converts the result to a std::string. The test then calls it three times, wrapped around rig.name(). The tidy-up I want is to make the joined name a member of the rig, so each assertion reads rig.fullName() in the same way as rig.rootButton(n) or rig.implied(n).

I am keeping name() beside the new member. It is cheap, and other code may still want the separate texts, though I should grep to be sure. The new member does the same joining and the same toStdString conversion, so empty parts behave as before. A missing bass still leaves a trailing space, and that is exactly what "E maj " and "A m " expect. I am not trimming or changing how the parts are separated. "C 6 A" relies on the current format, and altering it would turn a refactor into a behaviour change.

After that, I delete the free function and update every call site. There are three in the test that clicks frets and then presses the root buttons. If nameOf has any other users in this file, they need to move over too, or the build breaks. No new test is needed. The existing assertions keep their exact strings, so the order of the parts and the spacing stay pinned, and that shows the refactor kept behaviour the same.